Every reference-fixture test file repeats the same three statements: a parameterised fixture class, a TEST_P that checks each case against a tolerance, and an INSTANTIATE over the loaded cases file. The repetition invites drift between files. Adding a new reference suite should take one line that names the suite, test name, cases file and tolerance.

Six test files (einsum, the general reference file, norm, resize, conv3d, space) each declare a class deriving from TestWithParam<ReferenceCase>. Each defines a TEST_P that calls check_reference(GetParam(), tol) and instantiates with prefix Fixtures over ValuesIn(load_cases(file)) named by case_name. The only things that differ are the suite name, test name, file and tolerance. The parts are spread over three gtest macros, and gtest needs a class at namespace scope, so a helper function won't do. A preprocessor macro in the shared header, next to case_name, is the natural fit.

Inside the macro I fully qualify everything with ::qtf::testing and ::testing, because call sites rely on different using-declarations. Some of those files import load_cases and some don't. Tolerance is passed through untouched, so the space suite's exact 0.f still works, and its "pure data movement" comment stays. Keeping the Fixtures prefix and the suite and test names keeps the generated test names the same, so existing filters should still match.